The directive dispatch table maps each schema directive name to a CompileContext handler. It gives no hint of where each handler is implemented. The handlers are spread across several source files grouped by area, such as tables, keys, blocks and the reader. So anyone tracing a directive like FOREIGN_KEY_CONSTRAINT or PARTITION_VIEW has to search the project to find its code. I'd like the table itself to tell a reader where each handler lives. Directive behaviour, parameter counts and order must stay exactly the same.

k_rgDirectives is an array of DirectiveDef entries. Each entry holds a block flag, a parameter count (negative values appear for variable-length directives), the directive name, and a pointer to a CompileContext member function. A nullptr name and handler end the table. The table is wrapped in clang-format off/on so the columns stay aligned by hand. It already has a header comment naming the block, params, name and handler columns.

The problem is only discoverability. Member function pointers like &C::HandleForeignKeyConstraint say nothing about which translation unit defines them. The handlers are grouped by theme into files under tables/, keys/, blocks/ and reader/. A reader has to grep or lean on an IDE to jump from a directive name to its code. Some groupings also aren't obvious from the name. For example, AUTOINCREMENT_FIELD and LEGACY_GAME_KEY_TABLE probably sit with the foreign key handling, and END_TABLE lives in the record class generation file, not next to START_TABLE.

I'll add a trailing comment to each row giving the defining file's path relative to the source root. I'll also extend the header comment with a "defined in" column so the new column reads like the others. I'm not restructuring the table or splitting it per file. That would touch dispatch order and lookup logic, which is a real behavioural risk for what is a documentation need. Adding a fifth field to DirectiveDef would cost memory and need a struct change for no runtime benefit. Comments keep the data identical. Since the block sits inside clang-format off, I can align the comments myself and the formatter won't reflow them.

The main risk is accuracy. Each path has to match where the handler is actually defined now. I need to check every entry against the project, especially the less obvious ones: START_TABLE_STATS and STAT_FIELD in the stats tables file, the table options file for PARTITION_*, MEMCACHE_SCHEMA_NUMBER, PREPOPULATED_TABLE and the wipe-table options, the full_text file for the FTS directives, and INCLUDE_SCHEMA in the reader. The sentinel row has no handler, so it gets no comment. Comments can drift if handlers move later. That's a maintenance cost, and it's why I'm using short relative paths and not line numbers.

No other file has to change, since nothing compiles differently. If the project keeps a contributor note about where to add new directives, it might be worth mentioning that new rows should carry the same comment, but that needs a look.

No test can pin down comments. What matters is that the table contents stay byte-for-byte equivalent: the same flags, parameter counts, names and handlers in the same order. A rebuild and the existing directive parsing tests should confirm that. A careful read-through should also confirm each cited file really contains the named handler.